The tests still build on the old all-in-one editor state, where the area index sits inside the view. The core functions now take the document, the area index and the view separately, so the area-info test has to be moved onto that split model to keep compiling and checking level information.

Today the level-information test builds an EditorState from MakeEditingState and sets the area through s.View.AreaIndex before it calls MakeLevelInfo. Other fixtures and tests are moving to a scene type, pulled in from edit_scene.h. In that type the area index is its own Index field, next to Rom, Document and View. Image and area-json helpers, playtest loading, header edits and the settings tests all switch this way. So this test has to hold the scene that MakeEditingState now returns, and set Index rather than a view field. I only rename the type and field here and leave the area-info API alone. It is unclear whether MakeLevelInfo still takes the scene whole, and that signature needs a look.

The offsets set on Document stay as they are, as do the level-info input and the data rows. The test should still pin down that each area index gives the expected number text. That way the split keeps the same meaning for the area index.